Under Wayland, right-dragging from the preview to sample a screen colour does not work, because the compositor does not let the application read other windows' pixels. Users want the right press to take a colour through the desktop's own picker when one is available. X11 behaviour must stay as it is, and the window must never stall waiting for the desktop.

Today a right press on Memo1 in Memo1MouseDown simply grabs the mouse, and sampling runs for as long as the grab is held, with the pixels read through the ScreenPixels source. In a Wayland session that read cannot see other windows, so the feature is broken there. The desktop portal's PickColor is the sanctioned way to get a pixel, so I am giving the form a portal object as a member, constructed alongside m_pixels, and a new public slot, portalColorPicked. That slot sets Memo1's colour and the code text once, the same way a sampling step does. I am keeping the grab path as the fallback instead of replacing it, so X11 and portal-less desktops are unchanged.

The header needs ColorValue included for the slot's parameter and a forward declaration for the portal class. Support is asked for only once the window is shown in a Wayland session, and nothing blocks on it. That leaves an awkward case: a press that arrives before the answer. I will let the portal hold that press. If the portal turns out to be unavailable, it declines, and I grab the mouse only if the right button is still down and no modal widget is open. Tests should check that the slot updates the code text, and they should time the path through a fake portal.